When a BMP resource is rejected because its pixel data runs past the end of the file, loading just fails and nothing says why. A diagnostic line that explains the refusal is wanted, so broken or truncated images can be found without a debugger.

ParseBmp builds a DIB from the header and colour table, then computes the pixel byte count as strideBytes times height. It checks with Fits that this many bytes starting at bfOffBits lie within the file, and quietly returns nullptr if they do not. The caller only sees a null bitmap and cannot tell a truncated file or a bad offset from a header that CreateDib rejected. I want to log the three numbers Fits works from: the pixel byte count, bfOffBits and the total file size. With those, the cause is plain from the message.

Other refusal paths in the GDI layer (CreateDib, BitBlt, SelectBitmap, DeleteObject, font lookup) are getting trace messages too. So I use the shared Trace helper from gdi32/trace.h rather than stderr, which keeps the output in one channel. bfOffBits gets an unsigned cast to match %u, and the size_t values use %zu. The return value stays nullptr and the copy path does not change. A test should confirm that a truncated BMP still returns nullptr, and that a valid one still parses and copies its pixels.